On the communications page, typing 32 (the master number) into the device number box leaves the page inconsistent. The master box stays unticked, the number box stays enabled, and a controller set as a radio modem substation stays one, which a master cannot be. Typing the master number should behave like ticking the RS-485 master box.

Today setRs485Master handles the tick of Ckk_484Master, including giving up a radio modem substation. Nothing reacts when DeviceNumber is typed, so a number for which gs::isRs485Master is true can sit alongside Com2RadioSubstation. I want a sibling next to setRs485Master that takes the number before the keystroke and acts only on a step from a non-master number to a master one. Typing 32 over 32 does nothing. When the second port is a substation, it goes back to Com2ModbusRtu through chooseCom2Function with a beep, the way the box does. The typed number stays stored. `stored` reports whether the controller became master, and `selection` is the second-port choice to show, or -1 when Com2Function lies beyond Com2RadioSubstation.

The page then needs an onChanged hook on T_DeviceNo. It ticks the master box without signals, shows the com2 choice, moves focus on to T_RM_noSlaves because the number box gets disabled under the key, and refreshes the main window when channels changed. Tests should cover 3→32 with a substation (beep, Modbus RTU, Basic1 channels), 3→32 with a central (nothing given up), 3→31 (no change) and 32→32 (no change).